The exception-chain iterator reads an exception's `__cause__` at the moment it yields that exception. A caller that sets or changes the cause of the exception it just got never sees that change. The chain should be read lazily, the way a plain Python generator walking `__cause__` would read it.

Today `chain_next` yields `current` and at once stores `current.__cause__` in `_current`. Any change the consumer makes to the yielded exception's cause between two `next` calls is therefore ignored. A loop that attaches a cause while it walks the chain ends one step too early. An equivalent Python generator reads `exc = exc.__cause__` only after it resumes, so I want the same timing. I keep the yielded exception in `_current` and add a `_follow` flag. The next call steps to `__cause__` only when the flag is set. This is easier than trying to rebuild the iterator as something else.

On exhaustion I clear both `_current` and `_follow`, so later calls keep raising StopIteration. Cycle detection through `_seen` is unchanged. One side effect is that an error raised while reading `__cause__` now surfaces on the following `next` call rather than the current one. A test should yield an exception, then set its `__cause__`, and check that the new cause comes next. A second test should check that a cyclic chain still stops.